Bundle package descriptions hold their members through pointers, so a description is not a plain value and is awkward to copy or build. Members should be stored directly, with build-time filling and signing checks still recursing correctly through nested bundles.

Two helpers in this file walk a bundle's members recursively. fill_build_time sets buildTime on each description that lacks hasBuildTime, and needs_signing reports whether any non-bundle leaf has a signature other than SignatureKind::None. Both currently dereference each element of d.members, so members is a container of pointer-like objects. Once PackageDescription keeps its members by value, those dereferences no longer compile. The elements can then be passed straight to the recursive call: auto& yields the mutable reference that fill_build_time needs, and const auto& suits needs_signing. I could keep the pointers and work around copying, but that would leave the indirection in place, and that indirection is the problem.

A type that holds a container of itself depends on the container accepting an incomplete type. That is probably fine for std::vector, but I should confirm which container the header uses. Whatever code fills members, most likely parsing and bundle building that currently allocates each member, needs a look as well. Tests should check three things. Build time must reach members two levels deep without overwriting a member that already has hasBuildTime. needs_signing must return true when only a nested member is signed. It must return false for a bundle whose leaves are all None.